Every simulation process that makes an uninterruptible wait has to check for a terminated result and return early by hand. The status updates, availability plots, pool spares, phase changes and events all repeat this. Termination at the end of a run should be handled in one place so these process bodies read as plain sequences of waits and actions, with no check that can be forgotten.

Right now `UpdateSimStatus` and `GenerateAoPlotData` store the result of `co_await sim::NoInterrupt(s.Kernel.Wait(...))` and `co_return` when it equals `WaitResult::Terminated`. The same three-line pattern appears in `PoolObj::GenerateSpares`, `OrderASpare`, `ControlPhaseChanges` (including its `Wait(0.0)` yields) and `ConductEvent`. I could fold it into a helper, but every caller would still need to remember to test its result. I'd rather have a terminated wait simply never resume the process body. Then each site becomes a bare `co_await` and I can drop the result and its `co_return` in every file together.

The risk is a body running on after termination. That would mean a stray "% Complete" pane update, an extra plot sample from the endless `for (;;)` loop, spares added to a pool, or a phase advancing. I still need to confirm that the kernel and `NoInterrupt` really do stop at termination and release the coroutine frames. A test should end a run while each of these processes is mid-wait and check that none of these side effects happen afterwards.